The line-start scan is slow on large extracts that end their lines with LF alone: it first searches the whole range for a CR and then reads only eight bytes at a time. I want a faster wide scan that still keeps every CR and CR LF rule. The test is too weak to guard that. Its texts stay under 40 bytes and it trusts FindLineStarts on the whole text as the reference, so a mistake shared by every path, or one that only shows in longer text, would pass unnoticed.

Today ForEachLineStart emits 0 when the piece starts at 0 and is non-empty. It then calls memchr over the whole piece looking for a CR. With no CR it walks eight bytes per step using a SWAR zero-byte trick. With any CR it goes byte by byte: a start follows every LF, and every CR whose next byte is not LF, but never at or past the end of the text. I plan to read 64 bytes per step into LF and CR bit masks, with SSE2 where available and a plain loop otherwise. The wide scan only stops at LF bits and falls back to byte-by-byte from the first block that holds a CR. Before that block no CR is possible, so no LF-only decision depends on a later byte. This avoids the separate memchr pass, and a CR that turns up late still costs only its tail.

The present test compares the pieces split at a random cut against FindLineStarts on the whole text. Both sides run through the same code, so a shared bug cancels out. I will build the expected starts straight from the rule instead: 0 for non-empty text, then k+1 after an LF, or after a CR not followed by LF, for every k with k+1 below the size. FindLineStarts then gets checked against that too, alongside the split CountLineStarts and WriteLineStarts path.

Texts need to reach several 64-byte blocks, so I will allow lengths up to 299 and run 600 rounds. Every third round has no CR at all, which keeps it on the wide path the whole way. Other rounds allow CR only from a random point on, so some blocks stay wide before the switch. The cut can still fall between a CR and its LF, and a final CR must yield no start.